Scans of a whole archive already run on several threads, but what comes after them does not. Merging the ranges' sorted lists runs on one thread, and so does turning a long result list into UTF-8 for output. For a whole-year summary, which runs to megabytes, this single-threaded tail is slow. That work should spread over the same number of threads the scan uses. Tests that set VELTARO_THREADS must also still reach the multi-threaded paths when the input is small.

ArchiveScan already has a private helper, runOnThreads. It runs job(0) on the calling thread and job(1) through job(n - 1) on threads of their own, and returns when all are done. Only the templated parts() scan calls it. The result writer and the list merge live in other classes and cannot reach it. I would rather expose this helper than write a second thread-spawning loop in each caller, since it is small and already correct. So I am moving it into the public section. It gets a name that reads well from outside, onThreads, with a comment saying it also suits work that follows a scan, such as merging the ranges' lists. The call inside parts() has to switch to the new name, and so does the definition.

The callers also need a way to know whether the thread count is forced. The LineWriter plans to stay on one thread for lists under 4096 lines. Without an override, the 2 and 8 thread test runs would never reach the sliced path on small fixtures. I am adding a public threadsForced() that returns forcedThreads() != 0. This keeps forcedThreads() private, so a caller sees only a yes or no and never the raw parsing of VELTARO_THREADS.

Tests should pin down that output under forced thread counts is byte for byte the same as output on one thread. That includes lists shorter than a batch and lists with fewer lines than threads. They should also check that the merge keeps equal lines in the order of their runs.